When a panel is disabled, the controls it holds must stop taking input but should keep looking enabled. Only a control that is disabled itself should look greyed out. Today this does not hold reliably. Children of a panel disabled at run time can pick up the panel's disabled look. A disabled control can also fail to show the application's disabled colours. This must work the same way for a panel disabled in the form definition and one disabled later, and across repeated enable and disable cycles. Forms that disable a group of fields should not suddenly look different.

Today `applyPalette` always builds a fresh `QPalette` holding the control's own colour and font colour. When the control is enabled, it copies the Active colours into the Disabled group for a fixed set of roles. A disabled control gets no such treatment, so its Disabled roles are probably resolved from whatever it inherits, which may be a container's enabled-looking palette. `SetEnabled` only reapplies the control's own palette. Children that take their colours from the container are never revisited, so they likely inherit the container's new disabled look through Qt's palette propagation.

I plan to move the role list out of the `Enabled()` branch. When the control is disabled, I fill the Disabled group from `QApplication::palette()`, keeping the control's own colour role when it has one. I also add a shortcut. An enabled control with no own colour, no own font colour and an enabled container that is a `Control` drops any palette it set and just applies its colour, inheriting the enabled look. A palette of its own stays only for an own colour, a disabled look, or a non-`Control` container. Then, when `SetEnabled(false)` runs, I reapply the palette of each child `Control` that has no palette of its own (checked with `Qt::WA_SetPalette`), so each pins an enabled look. A child that already owns a palette keeps it, which also makes repeated toggling stable. The existing `isLoading()` early return stays in front of all this.

The test should use the classic palette so that Disabled and Active text colours differ. It should load a panel disabled in the definition, with its own colour and a nested panel and edit. Then it should toggle a second panel twice at run time, and finally disable an edit directly. It checks that only the disabled controls differ in Disabled versus Active text colour, and that the second panel's edit really is not enabled. The test also restores the application palette afterwards.